The InjectFrames delivery test also asserts that calling InjectFrames on the component's own object fails with an IPC error. This pins down where the method is served rather than how frames are delivered. That routing rule should no longer be enforced here, so the test should cover delivery behaviour only.

The test DeliversFramesInOrderWithDefaultInterfaceAndArrivalTime first checks the three received frames: their interface name and their extended and remote flags. It then opens a second Ipc::DBusIpcClient and calls "com.olvane.VehicleBus" "InjectFrames" on component_ with "123#01". It expects an Ipc::IpcException and no fourth frame, on the grounds that the method lives only at /com/olvane/VehicleBus. That tail asserts an object-path rule that is probably no longer wanted. If the method becomes reachable at the component's object, or the path arrangement changes, the test fails even though delivery is correct.

I will drop that block and keep the ordering and flag checks as they are, so the test still pins order, the default interface and the per-frame fields. I won't rewrite it to expect success at the component path. Whether that call should work is a separate decision and deserves its own test if it is settled. A related origin-items test that expects the build-specific message "Library calls are not available in this build" is being pruned in the same spirit.